Every new status-bar message overwrites the one before, so earlier messages are gone as soon as they are replaced. Each message set on the status bar should be kept with the time it was set and its colour, so it can be reviewed later.

Today SetStatusText on the user-interface thread stores the text and colour for pane 0, turns on owner drawing and repaints the pane. Nothing outside the current pane text survives a later call, so the history is lost. Since every status message already passes through SetStatusText, that is the one place to record it. I will give the status bar a CStatusLog member and have SetStatusText add an entry holding QDateTime::currentDateTime(), the text and the colour. The entry goes in first, before the early return taken when there are no panes, so a message is logged even if it cannot be drawn. A Log() accessor returns the log by reference for callers that want to show it.

The header needs the StatusLog include, and the doc comment on SetStatusText should say that the log keeps every text. The log class itself lives in its own file. I still need to check how it treats size limits and whether anything reads it from another thread. A test should call SetStatusText several times, including on a bar with no panes, and check that Log() holds every text and colour in order.